With a limit on simultaneous downloads, a download that fails and counts down to a retry keeps its place the whole time. Queued downloads sit idle through every countdown, and the queue only moves once that download has used up all its retries. The wanted behaviour is that a download counting down gives its place to the next queued one. When its retry is due, it starts at once if a place is free. If none is free, it waits its turn and keeps the retries it has already used. A newly added download should also queue behind downloads that are already waiting, even when a place has just come free.

Today, `NumberOfDownloading()` counts every downloader, including one whose `RetryTimer` is running. `OnDownloadError` starts the countdown, updates the row and returns, so nothing pulls from the queue. When the countdown reaches zero, `OnRetryTimer` resets the timer and calls `RestartDownload` on the same downloader without asking whether a place is free. The effect shows in the existing test: the next queued download only gets forms after the last `Refuse` has released the failing one. So a server that refuses for several delays holds the whole queue for that long.

The fix starts at the limit count. A downloader that is counting down should not count against the limit, so I want a predicate, `CountsAgainstLimit`, that leaves out records with a live `RetryTimer`. `OnDownloadError` then kicks the queue with `DownloadNextInQueueSoon` right after starting the countdown. I could pause and enqueue the failing download outright instead. But then its window would lose the countdown status, and its retry count would be thrown away along with the downloader. Keeping the downloader and its window alive while simply not counting it keeps "Couldn't connect (1)" visible, and the tests check that.

When the countdown ends, the retry has to look at the limit. The inline restart in `OnRetryTimer` becomes a shared retry step. It restarts in place when there is room; otherwise the record is enqueued as `StateQueuedByLimit` and the downloader is let go. A new downloader starts with `FRetryCount` at zero, so the count it had reached needs to live on the record. I would store it as `QueuedRetryCount` wherever a download is enqueued in place of a retry. `AddDownload` then takes it back only when the record's status is `StatusQueued`, so any other start counts from zero as before. `AddDownload` also resets the field every time, so an old value cannot leak into a later start.

The second problem is ordering. `AddDownload` and `TryToStartDownload` compare only the count against the limit. So in the moment after a download finishes, and before the queue has filled its place, a freshly added download jumps ahead of everyone waiting. Both places need a `QueuedBefore(Info)` check. When that check enqueues a record although there is room, the queue must be kicked, or nothing would start.

`TryToStartDownload` also used a strict `MaxSimultaneousDownloads() < NumberOfDownloading()` test, which only makes sense if the caller is already counted. Instead I would subtract one only when the downloader is in `Downloaders` and counts against the limit, then compare with `>=`. That stays right whether or not it has already been added, and whether or not it is mid-countdown. The save-as dialog path goes through that function too, so both entry points need covering.

The tests should pin down several things. The queued download gets forms during the first countdown. The failing row and window still show the countdown. When the retry is due with no free place, the failing download becomes queued with no forms, and `NumberOfDownloading()` stays at 1. After the other download finishes, it resumes with `FRetryCount` 1, later retries with a free place restart at once, and after the last refusal it fails. A late add, with and without the save dialog, must wait behind both queued records, and the end actions must still wait for the final hang-up. Separately, a download window opened by the queue should not steal focus, so `OnStartDownload` needs a look as well.